When a batch conversion runs in worker processes and an output cannot be written whole (it has no sound or is cut short), the converter leaves the earlier file of that name in place and puts the new output beside it. The worker never tells the parent which earlier file stayed, so the batch summary cannot say so, even though a single-process run can. Also, a batch's working folder under the temp folder has a generic name. If the run is killed, that folder is never cleaned up. The summary should name the kept file, and the working folders of runs that are gone should not pile up.

Today a worker reports each finished entry as one "R" line. The line carries the index, the result code, the PCM byte count and the hex-encoded output name. The parent's handler reads exactly those fields into the main job's `jobTable` entry. The job entry now holds `keptEarlier`, which the conversion fills when a not-whole output is left beside an earlier file, and the summary appends "(… was kept as it was)" from it. In batch mode that value is lost on the worker side, so it never reaches the parent. I extend `reportResult` with an optional fifth field. It is hex-encoded like the name and written only when non-empty, so an ordinary result line stays the same. On the parent side I read an optional fifth token. If it is present and does not decode, I drop the whole line, the same way a bad name is handled. Because reading an absent token leaves the string empty, older-format lines still parse.

For the working folder, `mkdtemp` currently uses "batch-XXXXXX", which carries no owner. The sweeping of stale temp files now keys on a host.pid run tag (`taggedPid`, `processGone`), so I name the folder "batch." plus `runTag()` plus ".XXXXXX". A later start can then recognise the folder as belonging to a dead run and remove it. I should check that `taggedPid` parses this name shape the same way it parses the ".part" names, i.e. that the random suffix after the pid does not confuse it. I also need to confirm that `removeStaleTempFiles` actually sweeps folders in the temp folder with the batch prefix.

Tests should pin down three things. A worker's Incomplete or NoSound result with a kept file should surface the name in the parent's summary. A result line without the fifth field should still be accepted. A malformed fifth field should be ignored like any other bad line. A leftover batch folder tagged with a gone pid should be removed, and one tagged with a live pid should remain.